Script blend words ("additive", "multiply", "overlay", "softlight", "subtractive", "none") are turned into bare integers, and widgets store that integer. Nothing ties those numbers to the renderer's draw modes, so a renumbering or a typo would pass unnoticed. The blend-name lookup and the widget's stored blend mode should carry the renderer's real draw-mode type. Any other name should still draw normally.

Right now BlendModeFromName sits outside the anonymous namespace. It returns an int from a static table of magic numbers: 1 to 5 for additive through subtractive, 7 for none, and 0 when no name matches. DynamicWidget keeps this value as an int blendMode with a default of 0. The DrawMode enum in the draw-settings header already names these values, and DRAWMODE_NONE is declared as 7, so the table matches it only by coincidence. I'll include graphics/DrawSettings.h here and in the widget header. The table will use DRAWMODE_ADDITIVE and the other enum names, and the no-match result will be DRAWMODE_NORMAL. The widget member becomes DrawMode with a default of DRAWMODE_NORMAL.

The function is only used from this file, so I'll move it into the anonymous namespace. Any external declaration of it then probably has to go, and I need to check for other callers. DrawSettings::drawMode stays int32_t, and DrawMode is an int32_t-based enum, so assigning a DrawMode to it should still compile. The helper IsCompositedDrawMode also takes an int32_t. A test should check that each of the six names maps to its enum value, and that an unknown word or an empty string gives DRAWMODE_NORMAL.